On a narrow sheet the monthly sales list comes out too small to read. That covers a portrait sheet, and ISO B5 in either orientation. A full month has ten columns of fourteen-digit sums, and on such a sheet they get squeezed below the least print size we allow. Today those sheets are simply expected to fail the printout checks.

When the whole list cannot fit at a readable size, it should print over two pages instead. The first page carries the amounts up to 出金 and the second carries the rest. Each page keeps the title, the day labels and the summary rows, and both pages print at the same text size. Wide sheets should print exactly as they do now.

Today `drawSalesList` lays out all `kSalesListColumns` columns `kColumn` apart from `kFirstColumn`. It builds one `PrintedTable` at `kListPoints` through `fittedColumns` and lets that table fit itself to the page. It then draws the labels, the headings, the cells and the ruling from that one fitted table. Nothing checks the size the fit ends up at. On a narrow sheet the table shrinks as far as it has to, and the printout tests list A4Portrait, B5Portrait, B5Landscape and JisB5Portrait as sheets that are allowed to fail.

My plan is to fit the whole list first, as now. If `whole.points()` is at least `platform::kSmallestPrintPoints`, I draw it and stop, so wide sheets behave as before. Otherwise I split the columns after the seventh (総売上 … 出金) into two halves, each laid out at twice the column width. I fit both halves at `kListPoints` and take the smaller of the two sizes. I then refit any half that came out larger at that size, because each half is one piece of a single table and its text should match the other.

To make that possible, the column layout has to stop being global. A small value holding the first column, the count and the width can supply the rules, each column's left rule and the rule its figures end before. `fittedColumns` then takes that value and a starting size. The heading loop must stop at `kSalesListAmountColumns` in absolute column numbers, since the share columns have no headings and the second half starts partway through. I also pull the title and the table drawing out into their own functions so each page can repeat them. Each page also sets its font size from its own fitted half.

A second page needs a writer that can start a new page and report failure. So `drawSalesList` takes a `platform::PageWriter` instead of a `DrawingSurface`, and the header's comment and declaration change with it. Before calling `newPage` I check `page.failed()` and return if it is set, so a broken print job does not keep drawing. `printSalesList` probably needs a look to make sure it passes the right writer.

One catch concerns where the figures end. The old `cell` right-aligned each figure at `columns.place(textRule(j))`. `place` only moves the last rule and otherwise returns the laid-out x unchanged. With a custom width, a column's figure rule may not sit on a table rule at all, and a column that the fit widened would leave its figure stranded where it was laid out. I want a `PrintedTable::figureRule` that keeps the figure the same distance before its column's right rule as it was laid out. Its own test should cover both a column wide enough already, where the figure stays put, and one the fit has to widen, where the figure moves with the rule and still has room for its full width.

For the sales list itself, the printout table should keep running on every sheet, with the narrow ones no longer excused, while still requiring texts clear of rules and the long figures printed whole. A split-page test should take a filled month on a narrow sheet and read each page's texts row by row, by the top they are drawn at. It should check that the first page holds the headings and cells of the first seven columns and the second page holds the rest, each with the day and summary labels. It should also check that both pages print at one size no smaller than the least print size.